When a settings file has just been opened with the "r" mode, the opening saves the map as it is. A following write that changes nothing is already answered by that save and does not save again. Today that write is still queued and only finishes on a later turn of the event loop. If the loop is busy, the caller, often about to send a request that waits for the write, is held up for nothing. Such a write should be answered at once, the way an immediate read already is, while every later write still saves.

Today the entry point answers an operation at once only if it does not change the map, nothing is queued, nothing is draining, and the file's stamp on disk matches what is in memory. Every write goes into m_queue and waits for the drain. Inside the drain, after building `next`, the code takes m_savedAhead with std::exchange. It skips the save if `next == m_values`, the stamps match and the save ahead is younger than savedAheadLasts. So the answer is correct, but it arrives late. The test for savedAgainAhead should then check that the write future is ready at once exactly when there is one save ahead and the disk is not full.

I keep the save-ahead check in one place and call it from both sites. I move it into a helper, answeredBySaveAhead, which consumes m_savedAhead and reports whether it still applies. In the fast path, under the same empty-queue, not-draining, stamp-unchanged conditions, a write whose key already holds the same value in m_values can be marked done with no save. I check that the write is a no-op before calling the helper, so an ordinary write does not use up the save ahead in the fast path. It is still consumed in the drain, as today. Deletions never take the fast path, since they change the map or save nothing anyway.

There are edge cases. The helper's "once only" rule has to stay: the second unchanged write saves again. Any change reaching the drain ends the save ahead too, because the drain calls the helper whenever it would save. The drain now checks `next == m_values` next to the helper's result, so the condition is the same as before, just split. A save ahead that failed (a full disk) presumably leaves m_savedAhead empty, so the write falls through and fails by saving; that needs checking.